The demo/test database that `fillHotel` builds has a hotel, its building and tariffs, but no company behind the hotel and no registered company buyer. Invoices now print the hotel's company as the seller and look up company buyers by ЕИК. Seed data should include a seller company for hotel 1 and one buyer company, so invoicing can be tried and tested against realistic data.

Right now `fillHotel` inserts hotel 1 into HotelBuild, then goes straight on to the base tariff. Nothing goes into FirmiHoteli or Kupuvachi. The hotel register gets a "Фирма" sheet that reads FirmiHoteli by q1. The invoice code takes a company buyer from Kupuvachi by ЕИК (q177), but only where COALESCE(q181, 0) = 0. So with the current seed, the seller fields would come up empty and every company buyer would be created on first use. I'll add one FirmiHoteli row keyed to hotel 1, with name, ЕИК, VAT number, address, МОЛ, IBAN and bank in q198–q204. I'll also add one Kupuvachi row with q181 = 0, so the ЕИК lookup finds it as an existing company. The company names are invented. The IBAN is the register's example value, as the comment notes. The ЕИК and VAT numbers should be ones the seller's ЕИК check accepts. I still need to confirm that check's rules, since a wrong ЕИК is rejected when the seller is saved.

I'm using `connection.Execute` with positional parameters, like the invoice code does. I'm not using the named `insert` helper here, because these are short fixed rows. I leave Kupuvachi's identity column (q175) to the database.

A test should pin down three things. Opening hotel 1 in the register fills every seller field. Issuing an invoice to ЕИК 204987655 reuses the seeded buyer and does not insert a new one. A printed invoice names "Калв Хотели ЕООД" as the seller.